Writing a record's JSON is slower than it should be, and timestamps can come out malformed. String escaping re-tests several conditions for every byte of every path and heading. Each file time goes through the C library's calendar and format routines and builds temporary strings for the fraction, once per record and from many threads at once. Times far enough from today can also be printed in a form RFC 3339 does not allow. The output should stay byte-for-byte the same for ordinary input, be cheaper to produce, and never contain a timestamp that is not valid RFC 3339.

Today `AppendRfc3339` casts `time.seconds` to `time_t`, calls `gmtime_r`, and formats with `strftime("%Y-%m-%dT%H:%M:%S")`. It falls back to "1970-01-01T00:00:00" only when one of those calls fails. The fraction goes through `std::to_string`, is zero-padded with `insert`, trimmed with `find_last_not_of` and `erase`, then appended. That is a temporary string and library calls for every record that has nanoseconds. `AppendJsonString` decides byte by byte whether a byte can be copied as is, using four comparisons in the loop.

The cost matters because these helpers run for every record on every worker thread. There is also a correctness gap. `strftime`'s `%Y` writes as many digits as the year needs and a sign for negative years, so a year past 9999 or before year 0 yields a timestamp RFC 3339 does not accept. `gmtime_r` succeeds on those, so the fallback never catches them.

I'll stop calling the C library and do the calendar arithmetic myself. First I split seconds into days and second-of-day. C++ division truncates toward zero, so for negative seconds I add 86400 to the remainder and step the day back by one. The days go through Hinnant's days-to-civil algorithm in a small helper, `CivilFromDays`. It works in 400-year eras from 0000-03-01 and is exact across the whole int64 seconds range; offsetting by 719468 cannot overflow there. Then I check the year. Anything below 0 or above 9999 gets the same 1970 fallback, so the output always has four year digits. Otherwise I fill a fixed "YYYY-MM-DDThh:mm:ss" buffer in place with a tiny `PutDigits` that writes a given number of digits backwards from an end pointer. The same helper writes the nine fraction digits into a ten-byte buffer after a '.', and I drop trailing zeros by shortening the length. The existing guard that nanoseconds are nonzero and below 1'000'000'000 stays, so the loop always stops at a nonzero digit. `<ctime>` is then no longer needed.

A hand-rolled formatter is preferable to keeping `strftime` and checking its output length afterwards. That would keep the per-call library work and still need a range check. The arithmetic version has no time zone state and no dependence on the width of `time_t`. It also allocates nothing.

For strings, I replace the four-way test with a 256-entry `constexpr` table, `kPlain`, built by a lambda at compile time. It is true exactly for 0x20 through 0x7f except '"' and '\\'. That is the same set the old condition accepted, so escaping and the handling of bytes at or above 0x80 stay unchanged. One indexed load replaces the comparisons.

Tests should pin several cases. The epoch prints "1970-01-01T00:00:00Z" and -1 prints "1969-12-31T23:59:59Z". Leap days should check out: 2000-02-29 exists, and 1900-02-28 is followed by 1900-03-01. The edges need cases: 9999-12-31T23:59:59Z prints, and one second later falls back, as does anything before 0000-01-01. Fractions should give ".5" for 500000000 and ".000000001" for 1, with no fraction for 0 or for 1'000'000'000. For strings, a test should check that every byte value escapes exactly as before, especially 0x1f, 0x20, 0x7f, 0x80, quote and backslash.